Listing a large remote folder is slower and uses more memory than it should. For every entry the listing parser adds to a Files collection, a complete File object is built, even though the parser throws it away and most entries are never read. When Files.Add is called with no place for the resulting File, it should keep only a compact record of the entry and build the File the first time a client reads it. Clients must see no difference: same values, sorting, renamed keys, Remove, Clear, and the same object on repeated reads.

Right now Files.Add fills a FileRecord from its arguments, always calls makeFile(record), inserts that object with insertRenamingKey and hands it back through giveOut. The listing parser's EntryArguments asks for the File with file.put() and then drops it. So every line of a listing pays for a full COM object with its own strings, and nobody uses it.

The signal I want is already in the interface: the last out parameter may be null. If the caller wants a result, I build the File right away, as now, because it is needed immediately. If the result pointer is null, I store the record in a compact table owned by the collection and keep only a pointer to it. I don't want to make every entry lazy, because a caller that asks for the File would force creation at once, so deferring gains nothing there. The parser then passes nullptr.

That means the collection's items can no longer be plain ComPtr<IFile>. I'll make ItemCollection generic over an item type, with an objectOf() hook. For interface pointers it returns the pointer unchanged. For the Files item it builds the object from the stored record on first use and caches it. item(), forEach and the enumerator snapshot all go through objectOf, so every way of reading an entry sees a real File. The cache is why a second read returns the same object, and why a put_Owner through one reference shows up through another. The AddFile path that takes an existing IFile appends an item that already holds its object. Clear has to empty the compact table along with the items. Files made earlier hold their own copies of the values, so they should keep working after the table is gone.

Keys need care. A stored record already holds the caller's key as its first text, so the index can share that text instead of copying it. That only works if the record is stored before insertRenamingKey changes the caller's variable to key|1. The File keeps the key it was given, and the renamed index key is used only for lookup. Sorted insertion must still put folders at the front. Remove by the original key must leave the renamed entry reachable under its new key.

The compact form also has to handle awkward text. Wide characters, including ones outside the BMP, must come back intact. Empty permission strings must be stored and read correctly. Derived values such as WorldDelete, which come from the permission text, must match what an eager File would report.

In the test file I'll give the addFile helper a wantFile flag that defaults to true, so existing tests keep asking for the File, and pass nullptr when it is false. The new test adds entries the way the parser does: a plain file, one with CJK text and an emoji, a duplicate key that gets renamed to a|1, and a folder. It then checks the count, that the folder sorts first, and that position 4 keeps key "a". It reads back name, date, time, size and WorldDelete, and checks that reads by key and by position return the identical object and that a mutation persists. It checks that a|1 survives removing "a". Finally it calls Clear, adds an entry again, and confirms that a File made before Clear still reports its name.